Today the R7A device can only load output-channel files written by its own family. Users with output-channel files from the sibling Q5M family or the eight-input ZKM61 family cannot bring them into output channels 4-11. The device should import both kinds, converting them as it loads. A Q5M file has only eight PEQ bands, so bands 8-15 should take their defaults. The ZKM61 file's offset gain should not be carried over.

At present ReadOutputChannelFile reads an R7A output-channel file into channel 4-11 and the outputs linked with it, then queues their output blocks. Nothing reads the other families' output-channel files, although their preset and library files can already be imported. I'll add ImportQ5MOutputChannelFile and ImportZKM61OutputChannelFile beside the existing reader. I won't copy the read-and-check code three times. All three will go through one private LoadOutputChannelFile that takes an OutputFileKind, so reading the whole file, checking it and copying onto the link group happen in one place. The enum is public because the UI probably chooses the kind from the extension the user picked.

For conversion, a Q5M channel fills only the first eight PEQ bands. Bands 8-15 must be reset to the band's defaults, not left holding the previous values. From a ZKM61 channel, the offset gain is dropped. A corrupt or trailing-data file must be rejected before anything changes. The fuzzer needs two more readers with their versions. Tests should pin down the defaults for bands 8-15, the untouched offset gain, and the link-group copy.